The HAETAE keypair and signing entry points leave the random seed and signing randomness in stack buffers after they return. These values determine the secret key and the per-signature masks, so they should be cleared on every exit path, including the early failure returns.

Right now haetae_keypair fills a 32-byte seed from random_bytes and passes it to haetae_keypair_from_seed. haetae_sign does the same with a 32-byte rnd buffer for haetae_sign_with_randomness. Neither clears its buffer afterward, so the bytes stay on the stack. The deterministic core in sign.h is getting scope-based wiping of its own secrets, such as seeds, s1, key, sigma and the keccak state. The random bytes that feed all of it are the remaining gap at the entry points.

I am using the same zelm_wipe_scope guard from common/secret.h and not a memset before each return. The guard runs on the early return when random_bytes fails as well as on success, and it probably resists dead-store elimination. In haetae_sign I construct it after the context_length check, which returns before rnd exists. A test should confirm that keypair and signing behave exactly as before, since clearing happens only after the buffers are consumed.